The SoundFont import ignores the modulator tables (pmod and imod). A font whose instruments reshape the velocity curve, scale level or cut-off by key, or add a fixed offset sounds as if those modulators were absent. The default velocity-to-cut-off effect is applied as a fixed constant instead of following the format's rules. Modulators driven by note velocity, key, or no source should act on an imported zone the way SoundFont players apply them at velocity 100. Instrument modulators should replace defaults of the same kind, and preset modulators should add on top. Controller-driven modulators stay with the engine.

Today `bagsOf` reads only the first u16 of each bag record, the generator index, and throws away the modulator index at offset 2. Nothing reads the pmod or imod chunks. `TRawZone` carries only generator values and a set mask, so `readZones` cannot hand any modulators on to the zone builder. The only modulator effect the import knows is probably the velocity-to-filter default, which the level code folds in elsewhere as a fixed cent offset. Any modulator an author puts in a font is lost.

I'll add the modulator index to `TBag` and parse 10-byte records into `TSfModulator`: source, destination, signed amount, amount source and transform. The amount must go through `uint16_t` to `int16_t`, or negative amounts come out as large positive ones. `readZones` gets the modulator table and gathers each bag's range into the raw zone. I'll guard the bounds loosely. A falling index pair reads nothing, and an index past the table end is clipped by `m < mods.size()` rather than thrown on. That way a sloppy modulator list never costs the generators.

The merging rules follow section 8.2. Within one zone, and between an instrument's global and local zone, a modulator identical in source, destination, amount source and transform replaces its match. I'll put that in `mergeModulators` using `sameAs`. The zone starts from `defaultModulators()`, so an instrument modulator of the default's kind replaces the default. Preset modulators are merged among themselves (global, then local) and then appended, not merged, because at preset level they add to the instrument's. I considered merging the preset ones into the same list for symmetry with how generators are folded, but that would let a preset modulator silently replace an instrument one. The format says it adds.

Evaluating modulators needs a source mapping, which I'll put in `sourceValue`. A controller source (bit 0x80) returns nothing, and so do pressure, pitch wheel and links. Source 0 returns 1, so the amount applies as-is. Velocity and key map to value/128, with the direction bit flipping, the polarity bit making it bipolar, and the curve type choosing linear, concave, convex or switch. The concave curve is -(5/3)·log10(1−v), clamped to 0..1. `modulation` sums amount × source × amount-source per destination and applies transform 2 as absolute value. A destination with bit 15 set is a link, which never equals a generator number and so drops out on its own. The defaults are velocity to attenuation (0x0502, 960) and velocity to cut-off (0x0102, −2400), gated by the switch amount source 0x0C02 so it acts from velocity 64 up.

Elsewhere the level code has to drop its hard-coded velocity term in the cut-off and apply the modulators at a key instead. Attenuation needs care there, because the engine already plays its own velocity curve. Only what exceeds the default attenuation modulator should count, or velocity would be counted twice. That consumer side probably needs a look at how it chooses the key (a line's middle key) and which generators it lets modulators move. The test font builder also needs to write pmod and imod chunks and the modulator index in bags.

A test should pin down several cases. An instrument modulator of the default attenuation kind at half the amount replaces the default, giving about 8.6 dB more level. The same modulator at preset level adds, giving that much less. A falling linear key modulator at the middle key, a no-source amount, and a controller source that changes nothing should each give their expected level. The absolute-value transform should turn a negative bipolar key amount into attenuation. A velocity modulator on the cut-off should open a filter the zone closes.